The chart-section header for Disegna_Grafico currently holds the whole program state. It also declares sections that belong to other areas: the volume profile, the indicator series and their axes, and the user's lines and texts. Because of this, every section can reach every part of the program, and the cycle module depends on the indicator and drawing-objects modules. We want each section to see only what it needs. The indicator and drawing-object sections should be declared in their own areas and be given their own state explicitly. The drawing order and the behaviour stay the same.

Today ContestoGrafico holds a single `const Stato &stato`, and sections reach into it as c.stato.indicatori, c.stato.archivio and c.stato.cicli. Disegna_Profilo_Volumi pulls StatoIndicatori through the context in this way, and so does Disegna_Indicatori. The header also declares Disegna_Profilo_Volumi, Disegna_Linee_Utente, Disegna_Indicatori, Imposta_Assi_Indicatori and Scrivi_Testi_Utente, with comments saying they are filled by the indicator or drawing-objects issue. So the cycle header is the meeting point for three modules, and every section depends on all of Stato.

I'll replace the single reference with four narrow ones: StatoProgramma, StatoArchivio, StatoMercato and StatoCicli, each forward-declared. I'll leave out indicator and drawing state on purpose. Sections that need those take it as a second parameter, such as Disegna_Indicatori(c, stato.indicatori) or Disegna_Linee_Utente(c, stato.disegno). Their declarations move to indicators/GraficoIndicatori.h and drawing/GraficoOggetti.h, and the header comment points readers there. I could have kept stato and added accessors, but then the dependency stays hidden. Passing the state explicitly makes the coupling visible at the call site in Disegna_Grafico.

Disegna_Grafico is moving to shell/, and it builds the context from stato.shell, stato.archivio, stato.mercato and stato.cicli. The member order matters for that aggregate initialisation, so programma, archivio, mercato, cicli must come before ctl. ContestoGrafico::Colore and Serie used stato.cicli and stato.mercato. Their bodies leave that file, so they need a new home that reads c.cicli and c.mercato. I'll check where they end up and whether the Colori[81] fallback is kept. Every body that used c.stato.* has to be updated, and the moved files need their includes narrowed. A test should show that each section still runs in the same order, and that the volume profile is still skipped when its market differs from Sottostante_Corrente.